Several C++ sources in the project, including this index-rebuild test, don't match the project's automatic formatting. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would lay out differently. Bring this file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In the IndexRebuild fixture, the rebuild helper calls rebuildIndexes with the folder, a capturing lambda that collects messages, and the only list, all on one line. The formatter wants that call broken after the open parenthesis, with the arguments on a continuation line. In CheckNamesEachDisagreement, two EXPECT_NE calls wrap std::find searches over long literals such as the MASTPER missing-index message. The first exceeds the column limit. The second is wrapped in a way the formatter wouldn't produce. The other files changing alongside this one (the catalogue tests, TAddCall::build, the import window test) show the same kind of reflow, so this is probably one formatting pass across the tree, not a fix to this file alone.

I'll let the formatter pick the layout rather than hand-tuning it, so the next run leaves the file untouched. Nothing semantic changes. The expected strings, the newRecord concatenation and the count of 11 problem lines all stay as they are. The only risk is editing a string literal by accident, so I'll confirm the literals are byte-identical. No new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing for this file.